There is no way today to control per-launchpad output settings from the app's command surface. Users cannot disable a launchpad, turn its NDI output on or off, pick the one launchpad that feeds the DeckLink card, or choose its audio (embedded and/or an external input device). Each choice should be saved to settings immediately. Also, after the layout shown on screen is edited, re-selecting it does nothing, so the viewers keep the old boxes. Editing the active layout needs to take effect without switching to another layout and back.

Right now `change_layout_internal` returns at once when the requested name equals `config.layout.name()`. For a plain switch that is right, but a layout-editing command that replaces the boxes of the current layout hits that early return, and the viewers are never rebuilt. I don't want to weaken the same-name check for normal switches. So I'll move everything after it into a private `rebuild_viewers_for_layout(name, persist)` and keep `change_layout_internal` as the check plus a call. A public `rebuild_layout` saves the active launchpad's sources first, as a switch would, and then rebuilds with persist set. Copying the teardown-and-rebuild steps into a second function would let the two paths drift apart, so I'll share one body instead.

For launchpads, the app needs state for disabled names, NDI-enabled names, one optional DeckLink launchpad, per-launchpad audio source choices and a dock meter strip set. Each gets a save function writing its own settings key, and the mutators live on the app so the web handlers stay thin. A few edge cases need care. Disabling the active launchpad clears `active_launchpad` and opens the overview. Disabling the DeckLink launchpad clears that choice too, and its output entries are erased. Setting DeckLink to the launchpad that already has it clears the choice. Storing the default audio (embedded, no external source) removes the entry so the store stays minimal, and reading a missing entry returns that default. Renames in the command layer must carry every one of these along. I'll also expose `audio_backend()` so the handlers can list input devices for external audio.

Tests should cover several things. Rebuilding the current layout recreates its viewers, while `change_layout` to the same name still does nothing. Disabling the active and DeckLink launchpad clears both. Toggling NDI and DeckLink twice returns to the start state. Setting the default audio source leaves no stored entry. Each mutation writes its settings key.